When opening a link or file through the desktop opener fails, the failure line goes straight to the system log. Tests can't check that line: they can't tell whether a failure was logged, or whether it names the target, the application and the status text. I want a way for tests to catch these failure lines in process and read them, while normal runs keep writing to the system log exactly as they do now. The redirect has to be undoable, so tests can put things back afterwards.

Right now ReportFailure builds a status text from the OpenerOutcome and, depending on whether an application was given, calls ::syslog(LOG_ERR, ...) with one of two printf-style formats. It fills in the status, the text, the target and perhaps the application path. Nothing sits between those calls and the system log, so a test has no way to see the line. Reading the real syslog from a test would be brittle and depends on the platform.

The plan is a function-pointer sink in the header, taking a priority and the finished line, with a setter where nullptr means "back to syslog". I'd rather not make the sink receive the format and a va_list, because then every consumer has to do its own formatting. So a small LogError helper formats once. It calls vsnprintf with a null buffer to get the length, sizes a std::string, then formats again from a va_copy, because the first va_list is used up by then. If a sink is set, the helper hands it LOG_ERR and the line. Otherwise it calls syslog with "%s", so text inside the line is never read as a format. I'll mark the helper with the printf format attribute so the compiler still checks the two call sites. Edge cases: a zero or negative length gives an empty string and skips the second vsnprintf. The buffer size passed is size()+1 to leave room for the terminator std::string already keeps. The global isn't locked, and the header comment has to say to set it only while no launch is running.

Tests should install a sink and force an opener failure both with and without an application. They should check that the priority is LOG_ERR and that the line has the status number, the text, the target and, where given, the application. Then they should reset the sink to nullptr.